At the end of a run, the worker message loops are never stopped. `CSFMessageLoopManager::Uninit` only takes the manager's lock and returns. Workers can still be inside a task, or go on to tasks queued behind it, while the main windows are destroyed and the libraries' exit clean-up runs (OpenSSL, Qt, device libraries).

The end of a run should work like this:
- Each worker stops after the task it is running.
- Nothing queued behind that task runs.
- The end waits for the workers, but only for a bounded time, because a device call can take minutes.
- The caller learns whether every worker thread has ended, so the process can leave without the clean-up if one has not.

Today `Uninit` grabs `Instance()`, locks `m_mutex` and does nothing more. The comment on `Instance` admits that worker threads are not stopped at exit. So the only protection is that the manager is leaked on purpose. Nothing stops a worker task from running while the frame's windows are torn down in `OrvaneconfigMain`, or during static and library teardown after `main` returns.

To stop and wait for a worker, I need its thread object, not just the loop. The loop has no way back to it, so I will give `CSFMessageLoop` a weak pointer to its `CSFThreadEx_Qt`. `CSFThreadEx_Qt::Create` sets it once, before the thread starts. The pointer is weak because the thread object owns the loop, and a strong back-reference would make a cycle. Loop 1 has no worker, so it is left alone, and nothing is released from the map.

`Uninit` then works in three steps:
- It collects the workers under the lock.
- It calls `Stop` on every worker loop's control first, so all of them finish their current tasks side by side rather than one after another.
- It waits outside the lock, because a worker's last task may still post and would need the mutex.

The wait uses one steady-clock deadline for all workers. A fresh `waitMs` per worker would multiply the bound. Negative values are clamped to zero, and so is the time left. A worker whose loop thread is the calling thread cannot be waited for, so it counts as not ended. I will add a small `WaitEnded` on the thread object that returns true when there is no handle, since a thread that never started has nothing to wait for.

The startup side has to use this as well. After the event loop, the run stops the workers with a bound of 2000 ms before the windows go. What `main` returns is then wrapped:
- If the end was already reached, it only checks with a zero wait.
- If the run ended by an exception first, it does the bounded wait then.
- If a worker still runs, it flushes stdio and calls `_Exit`, skipping the library clean-up.

The comment on `Instance` needs updating, because a worker abandoned past the bound may still post.

The tests should pin down these behaviours:
- With a busy worker held briefly in a task and five tasks queued behind it, `Uninit` returns true only after that task finished. Every worker thread has exited, none of the queued tasks ran, and a late post to `ML_HELPER` never runs.
- With a worker held far past a 300 ms bound, `Uninit` returns false after roughly that bound rather than the gate's 30 s. The idle worker has ended. Once released, the held worker runs nothing more, its thread ends, and a later `Uninit(0)` is true.
- The existing map test still sees true from `Uninit(0)` when no worker runs a registered loop.